Some of the source does not follow the project's formatting style. The `Browse` switch packs each case onto a single line, and the copy question in `Copy` is wrapped at a narrower width than the rest of the code now uses. The code should be reformatted to the current style, with no change in behaviour, so that later edits produce clean, focused diffs.

`Form1::Browse` maps the button index to a new position in a switch. Button 0 goes to the first record, 1 steps back while the position is above 1, 2 steps forward while it is below `count`, and any other button goes to the last record. Each case is written on one line. `Copy` builds its question from `engine::QuestionNamingTitleMatches` and asks it through `ui::MsgBox`, and both calls are wrapped at a narrow line limit. The logic is fine. The problem is layout: it no longer matches the formatter's output at the project's wider column limit.

I will let the formatter decide the layout rather than hand-edit it. That means splitting each case body and its `break` onto separate lines and joining the `Copy` calls onto fewer lines. The header declaring `QuestionNamingTitleMatches` and the test file get reflowed in the same pass, so the whole tree stays consistent. Nothing semantic changes, so the existing tests are the check. `BrowsingStopsAtBothEnds` should still see clamping at 1 and at `count`. The copy test should still see the question naming "MFN 1" on the second copy.